While a take is recording by hand, a name the operator types into the name box is shown but then thrown away, and the take is stored under the slot's default "(No Name …)" name. The typed name should become the take's name, so nobody has to rename it afterwards.

Right now the name box in frmWaveFiles has a textChanged handler that runs txtName_Change. The old test comment says edits while recording are shown but not stored, and it checks that the selected entry's record is left alone. RecordingSession::finish writes the completed record with the slot's default name, so whatever the operator types during the take is lost. I want the session to hold a name given by hand during the take and apply it, upper-cased, when the take is written. A take on a clock keeps its event's name, and an empty or blank name leaves the default in place.

In the window, I connect to textEdited rather than textChanged. textChanged also fires when the box is filled from the list, and selecting another entry mid-take must not rename the take. I forward the text only while recordState() is nonzero. Because the whole text is passed each time, backspacing back to nothing clears the name. The session also clears the name when it arms and when it finishes.

The tests should pin three things down. First, a typed name followed by Tab is stored upper-cased. Second, the next take, where an entry is clicked in the list but nothing is typed, keeps "(No Name NNN ****)". Third, a character typed and then deleted leaves the default name, and the test comment needs updating to match.